Converting a very large bytearray input to octets copies it in one go, so Ctrl-C or another signal cannot interrupt it until the whole copy is done. That can take a long time for hundreds of megabytes. A large bytearray should be readable interruptibly, and the read should fail cleanly if a signal handler resizes the bytearray partway through.

Today `octets_of` handles a bytearray by taking `PyByteArray_AS_STRING` and assigning the whole range to `out` at once. For a huge input that is one long copy with no point at which Python signals get handled. The rest of the decoder is gaining periodic checks on long strings, and this conversion is another spot that needs one. I'll reserve the full size up front, then copy in 8 MiB slices, calling `PyErr_CheckSignals` before each slice after the first and returning false if it reports an exception.

The catch is that a handler can run Python code, which may resize the bytearray or reallocate its buffer. So before each slice I re-read the size and fetch the data pointer again, and I raise a RuntimeError if the size no longer equals the original `n`. `std::min` needs `<algorithm>`, which this file should include if it doesn't already. Tests should cover an interrupt during a large conversion, a resize from inside a handler, and a conversion whose result matches the input byte for byte, including when the size is not a multiple of the slice.